Songs and albums cannot be dragged into the play queue, and the queue cannot be reordered by dragging. Library tables and the album grid should drag out their songs, and the queue should accept drops between rows or below the last row. Queue drags should carry their original rows so they can move.

Today QueueModel only supplies cell text on top of SongTableModel. That base model is gaining drag support: valid cells become drag-enabled, and mimeData packs the distinct rows' songs through songdrag, copy only. The queue needs two things beyond that. First, it has to accept drops. Valid cells keep the base flags, so no drop lands on a row and the view draws an insertion line between rows, not a box. The invalid index gets Qt::ItemIsDropEnabled, which probably makes the empty area below the rows take a drop as an append at the end. Second, a drag that starts inside the queue should be able to become a reorder, not only a copy.

So QueueModel::mimeData overrides the base. It uses rowsOf for sorted, unique rows, skips any row outside songs(), and passes both the songs and the rows to songdrag::songsData. The receiver can then probably tell a move from an insert. The songdrag overload taking rows, dropMimeData and the move handling still need checking. Tests should pin down that a multi-cell selection in one row yields a single song, that the payload carries ascending rows, and that flags report drop-enabled only for the invalid index.